The test support header is called "harness". That name is vague and does not say what the header provides, which is a fixture that starts a server and waits for it. Rename it so the name reflects that role. Every test that includes it, and any comment that refers to "the harness", should follow the new name.

This test program includes tests/harness.h. Its main either runs ClientMain when started with --client, or builds its own ORB, set up like a client's, through zk::InitOrb. A comment explains that the harness uses that ORB to wait for the server. The header's real job is to start a server and manage it for tests, so "harness" undersells it. I rename the header to tests/server_fixture.h rather than adding a forwarding header under the old name. A forwarding header would keep two names alive, and every test that includes it can simply be updated.

In this file I switch the include and reword the comment to say "the server fixture" instead of "the harness", leaving the logic alone. The other test files that include the header need the same include change, and the build rules probably still list the old file name and need a look. The jobs test also moves its runner from std::thread to a JoinedThread helper, probably provided by the fixture header. Nothing in behaviour should change, so a clean build and the existing tests passing is what needs to hold.